During a scan review, the response grid window sizes and places itself for the whole screen. That means it can land on top of the scanned sheet window, so the reviewer cannot read the sheet and the answers at the same time. The grid should stand in the free part of the screen beside the sheet, fitted to that space, and stay entirely on the screen. Every grid should stay whole and every column visible. Outside scan review, the window should keep fitting to the whole screen as it does now.

Today fitGridsToScreen does everything in one place. It takes the window's screen, or the primary screen, subtracts an 80×80 allowance for the frame and margins from the available geometry, and then tries layouts in order. First the grids side by side, then with narrower columns, then two or three rows of grids with the visible question count dropping toward 4. Afterwards it resizes, clamped between the size hint and the room, with a floor of 760 wide and 540 tall. The only room it knows is the whole screen, so during a review the grid has no way to keep clear of the sheet window, which sits at the right edge.

I am splitting the fitting out into fitGrids(const QSize& room) and keeping fitGridsToScreen as a thin wrapper that passes the screen size minus the same allowance. The allowance becomes a named constant so both callers subtract the same amount. A new public fitWithin(const QRect& room) fits to the room's size and then hands placement to PlaceWithin, which narrows the window when its content allows and centres it in the room without letting it start left of the room's edge. Reusing the same fitting loop is better than copying it. Only the room it measures against differs. The hard-coded 760 becomes EntryWindowWidth, so the grid's lower bound matches the space DataReview now reserves beside the sheet with showBeside(EntryWindowWidth + 16).

Edge cases: an empty room, for example when the sheet fills the screen, makes fitWithin return and leaves the screen-based fit alone. A null screen now simply skips the fit. DataReview has to record roomBeside() from the sheet and call fitWithin before exec. Tests should check, on common screen sizes, that the entry windows do not intersect the sheet window, stay inside the available geometry, and leave the sheet readable.